The SDF round-trip test writes thousands of random files and checks our own reader against them, but it keeps a copy only of the files refused or read wrong. That is not enough for a differential run, where another reader has to be checked against exactly the same files and against the table each one was written from. I want to name a folder with MIRVANO_SDF_CORPUS and receive every file the round trip writes, each beside a description of the table it holds. This should match what the report test produces for the same folder.

At present the round trip builds a case, writes the table as CSV or dBase, converts it to `out.sdf` in a temporary folder, and then reads it back with `analyse`. The only file that outlives the run is the copy sent to the folder named by MIRVANO_SDF_ROUNDTRIP_KEEP, and that copy is made only for files refused or read wrong. Nothing records the table behind a good file. A second reader therefore has no corpus to be compared on, and it has no ground truth to compare against.

I will write the dump from inside `roundTrip`, right after the read options `ro` are filled in and before `analyse` runs. At that point the case, the written fields, the set of `wordless` lines and `inLimit` are all known. Putting it before the read also means a refused file gets dumped too, and those are the files a differential run most needs. The dump happens only when `sdf_corpus::dir("roundtrip")` returns a non-empty folder, so an ordinary run behaves as it does now. The report test gets the same hook under "reports". The folder lookup and the JSON quoting belong in a shared header, so the two dumps agree on format and I don't write escaping twice.

Each case is stored as a copy of the SDF file plus a JSON file next to it. Both share a name built from writer, width mode, character set and case number, so the name is unique within a run. The JSON records the writer, the mode, and the charset. For UTF8 and UTF16 I spell the charset out myself rather than use `charsetName`, so it reads the same as the "UTF8" the report dump writes; what `charsetName` gives for those two is unclear to me. It also records `blank` from `ro.inBlank`, then per field the header word, type, width, decimals and values, and finally the wordless lines and `in_limit`. A field without a header word is written with the word "", as the comment says.

The subtle part is the name each field is read by. Another reader should be judged by the names our reader would give, not by the raw header words, because duplicates and truncated words are renamed. So I rebuild a local `FieldStructure` as I go. For each field that has a non-empty word and a width above zero, I push an entry and set its name with `engine::makeFieldName(names, names.size(), f.word)`. This way the deduplication sees only the fields named before it, the same as when reading. Fields with no word or zero width get the name "", and they do not take a slot in that structure.

The edge cases are these. The first element of each list gets no leading comma, which I track with an index for fields and a flag for the set of lines. The SDF copy is made with `overwrite_existing`, so running again into the same folder replaces the earlier files instead of failing. Width modes map Plain to "plain", Blank to "blank" and everything else to "optimised", the same words in the file name and in the JSON. The comment at the top of the file should mention MIRVANO_SDF_CORPUS next to the other variables.

The test's checks do not change, so the test itself needs no new assertions. What I should confirm by hand is this: with the variable set, every case leaves one `.sdf` and one `.json` file. The JSON parses. Its field names match what `analyse` reports for files that read. Its `wordless` list is empty exactly when the test expects a clean read.